When the notes block is printed, a line that the text box wraps to the print width can still be longer than the line buffer. This happens with a printer font of narrow characters. Today such a line is cut at the buffer length, so the rest of the note silently disappears from the printout. Every note should print in full instead. The part that does not fit should go on in the following printed lines, breaking between words where possible, and the page-bottom handling should apply to each of those lines as it does now.

Right now NotesBlock loops over the wrapped lines of Text13, fetching each one through GetTextBoxLine, and prints it at layout.left. When currentY reaches the page bottom it ends the document and goes on at scaleTop + 2000. GetTextBoxLine fills LineBuffer with fillLineBuffer and returns cutToBuffer(line, LineBufferLen), so anything past LineBufferLen characters is dropped. The box wraps by measured width, not by character count. With narrow glyphs a wrapped line can therefore hold more characters than the buffer allows.

I could widen the buffer, but LineBufferLen is a fixed part of the worksheet state, and the buffer's own layout depends on that length. So I leave the buffer alone and split the line into buffer-sized pieces, using a new bufferPieces helper in the text-wrap code. A piece ends before the last word that starts inside the buffer, or at the buffer's end when a word is longer than the buffer. Trailing blanks past the buffer hang and make no piece of their own. I put a private pieces(LineIndex, box) in PrintFrame that returns that list, and expose GetTextBoxLinePieceCount alongside it. GetTextBoxLine gets a Piece argument defaulting to 0, so existing callers still get the first piece. An out-of-range piece gives "". LineBuffer is filled from the piece it returns.

NotesBlock then prints every piece on its own line, with the page-bottom check before each piece, so a long line can straddle a page break. The library test should cover a word cut at the buffer, a word starting just past it, leading and trailing blanks, multibyte characters, and that joining the pieces restores the line. The NotesBlock test should show a long Arial line continuing across enddoc at 2000, and LineBuffer holding the last piece afterwards.